The renderer can now read NumPy, NetCDF and CSV fields and interpret them more richly. It can treat their coordinates as grid spacing or as longitude/latitude, and it can build an orientation field from an angle grid or from a Stokes Q,U pair. It can also draw on a grid finer than the field's. None of this can be asked for in the same way as the other settings. I want `--scale`, `--coordinates`, `--angle-var`, `--angle-units` and `--stokes` to work, each with one name, help text and range or choices. The file-import selections should be listed alongside them, so every front end agrees.

The settings table is the one place where a setting's name, command-line option, keyword, kind, range, default and help live. It holds 26 rows. Those rows cover the window's controls, the method, animation iterations, threads, seed and the pass-region option. The import side's options structure already carries u_var, v_var, scalar_var, gradient, time_index and level_index. It is gaining coordinates, an angle variable and units, and a Stokes pair. The renderer also has an output scale. None of these have rows, so a front end would have to invent its own option names and help strings. That is what the table exists to prevent.

I am adding eleven rows and growing the array and its accessor to 37. output_scale takes `--scale` with keyword "scale", range 1 to 16, default 1. Its help mentions the 16384-pixel side limit so users see it up front. The import selections come next under one comment. u_var, v_var, scalar_var, angle_var and stokes are text. time_index and level_index are integers from 0 to 1 << 30. gradient, coordinates and angle_units are choices backed by three new name arrays. I am keeping stokes as one text row, "Q,U", rather than two rows. Users think of the pair as one input, and the import options split it into stokes_q and stokes_u later. Only output_scale and coordinates get a keyword. The others leave it empty, which probably keeps them off the keyword-driven side for now. That needs a look against how the other front end reads empty keywords.

Choice rows store an index, so the order of names matters. The coordinates names run index, grid, geographic, auto. I need to check that this order matches the Coordinates enum, or that the front end maps by name. gradient is the subtle one. Its choice index 0 is "downhill", but ImportGradient uses 0 for none, 1 for downhill and 2 for uphill. The parser must map the chosen name and leave gradient as none when the option is absent. Otherwise every vector file would be turned into a gradient. angle_units offers only degrees and radians. The import layer accepts CF spellings and an empty value meaning the file's own units, so the CLI must leave it empty by default rather than write "degrees".

Conflicting requests belong to the import layer's option check rather than the table. That check rejects a Stokes input without both parts, angle and Stokes together, and either of them combined with u/v, a scalar or a gradient. Asking for grid or geographic coordinates, or for an angle or Stokes input, on a .vec file must be an error and not be silently dropped. The row help is not written to make those restrictions plain.

Elsewhere, the AddSetting, AddChoice and AddFlag helpers move out of the render options parser into a shared header. Other tools can then build these options from the same rows, and the render parser registers output_scale through AddSetting. Any code that hard-codes the table size or iterates it expecting 26 rows needs updating. I am also putting the `<algorithm>` include back in sorted order.

A test should pin down these points. The table has 37 rows with unique names and unique non-empty options. Each choice row's range matches its name count minus one. The gradient and coordinates names line up with their enums through the front end's mapping. Parsing `--scale 17` or an unknown `--coordinates` value is refused. Omitting `--gradient` leaves the import gradient at none.